When a model file fails to load, the only explanation goes to the console: the caller gets a numeric result and nothing more. A user working in the program sees that the load failed but not why (no model branch, no species, a reaction without an id, an XML parse error, an unreadable file) unless they watch the console. I want a caller to be able to ask for the reason as text, the same line the console shows but without the surrounding blank lines, so it can be shown next to the console. Existing callers must keep working unchanged.

Today `FBA_model::load` and the helpers it calls in the anonymous namespace (`read_model`, `read_compartments`, `read_species`, `read_reactions`) report every failure with `std::printf` to stdout and return a Load_result code such as `load_bad_records`, `load_no_model`, `load_no_reactions`, `load_malformed_xml` or `load_unreadable`. The code says what kind of failure it was, but the detail, such as which record lacked an id or what the parser complained about, exists only as console text. A caller showing a dialog has nothing specific to put in it.

The obvious route is to pass a string pointer down through `read_model` and each reader and set it next to every `printf`. That touches every signature in the chain for something that is only a side channel. Instead I'll add an optional `std::string* why` to `load`, defaulting to `nullptr` so current callers compile unchanged. For the duration of the call, `load` keeps it in a `thread_local` pointer inside the anonymous namespace. A small `print_error` helper writes the text to stdout exactly as before and, when the pointer is set, stores a copy. Each error `printf` becomes a call to this helper. Making the pointer `thread_local` means a load running on another thread cannot write into the wrong caller's string.

The messages are framed with leading "\n\n " and trailing "\n\n", which suit the console but not a label. So the stored copy is trimmed of newlines and spaces at both ends with `find_first_not_of` and `find_last_not_of`. Text made only of those characters becomes an empty string rather than a bad `substr`. For the parse error, the message is now built as a `std::string` from `parsed.description()` instead of a `%s` format. The "Error in:" excerpt line still goes out with `printf` and is not kept, since it is raw file content and not a reason.

Lifetime needs care. `load` clears `*why` at the start, so a successful load leaves it empty and a reused string carries nothing over. It resets `load_failure` to `nullptr` after the unreadable check and before any return, so no later `print_error` can write through a pointer to a caller's string that may be gone. If an exception could leave `load` between those two points, the pointer would stay set. The code around `result = load_unreadable` probably handles that, but it still needs a look. When several errors print during one load, the last one wins. That matters for `load_unreadable`, whose generic "Could not load file" line overwrites anything printed earlier on that path. It is probably acceptable, but I should confirm which paths reach it.

Besides this file, the declaration in the class header changes to carry the default argument, and its comment needs to say that `why` receives the console's line on a failed load. The UI caller that shows the failure next to the console then has to pass a string and display it. I still need to find that caller.

A test should load a nonexistent path and expect `why` to be exactly "FBA_model::load: Could not load file with the given name!" with no surrounding newlines. It should load malformed XML and expect text starting with "!!!!! FBA_model::load SBML parsing error:". It should load files missing the sbml or model branch, the species or reactions lists, or a species id, and check each matching line. A valid file should leave a pre-filled `why` empty, and calling `load` with no second argument should still work and print as before.